kzb can list, test, print and extract the files of a KZB container, but it cannot turn one into something a comic or e-book reader opens. Users want a `kzb convert` command that writes each container as a CBZ: a ZIP of its stored files plus a ComicInfo.xml. It should write into a chosen directory or to a named file for a single container, optionally renumber names and compress entries. Users also want `kzb info` to print that metadata as ComicInfo.xml or as an OPF package. The command line must refuse combinations that make no sense.

Today the command-line file builds each subcommand from the kCommands table. addOptions adds option groups according to the command's bits: the filter, listing and extraction groups and the entry-name operands. footerOf gives each command a short footer. The app description reads "List, test, print and extract". info takes no options at all, and there is no convert entry. The commands header is gaining an InfoDocument enum, the output, renumber and deflate fields in Options, two new option-group bits (kDocumentOptions and kConversionOptions), and a runConvert. This file is where those become actual flags and usage checks.

For kDocumentOptions I add --comicinfo and --opf as flag callbacks that set options.document, and make --opf exclude --comicinfo so only one document is chosen. For kConversionOptions I add -o/--output with type name OUT, -C/--directory with type name DIR that excludes -o, and the --renumber and --deflate flags. I reuse options.directory for convert's -C rather than adding a new field, since the header's comment already says the field serves both commands. I keep every option in its group, so the table stays the one place that says which command takes what. Putting the flags straight on a subcommand would undo that.

Some rules cannot be expressed per option, so they go after the parse, next to the existing "no container given" check. One rule: when there is more than one container and document is not report, the command fails with "--comicinfo takes one container" or "--opf takes one container". A document of XML per container would just run together on stdout. Another: if --output is present but parsed to an empty string, the error is "-o needs the name of a file". I look the option up with get_option_no_throw because the check also runs for subcommands that have no --output. Without this check an empty OUT would be read as "no -o given" and the command would quietly write DIR/<name>.cbz instead. The last rule: more than one container together with a non-empty output is an error that points the user to -C.

The footers need updating too. info's footer now says that --comicinfo and --opf take one container. convert's footer says where the file goes and that it appears only when complete, with failed entries left out. I break the long footer strings with explicit newlines, because the help test holds every line to 80 characters. The top-level description also becomes "List, test, print, extract and convert".

For tests, the help test now expects convert in its list, and it must still pass the 80-column check. Beyond that I want tests for each usage error and the exit status kExitUsage, and for -o excluding -C and --opf excluding --comicinfo. I also want a check that a single container with -o or --comicinfo still parses to a run.